The trace file is created readable by every user on the machine, while the other files the program creates where others can place files are created for owner and group only. The trace should be created with the same owner-and-group access as those files.

When no trace is open, openTrace moves an existing regular file at kTraceName aside to kTraceKept. It then creates a fresh one through OsOpenNamed with O_APPEND and the one-link and own-user checks, but with mode 0644. The registry store, its lock and new store, the statistics file and the undo file all create with 0660. This leaves the trace as the only one readable by others and not writable by the group. So I change only the creation mode to 0660. The flags and checks stay as they are, and so does the fallback when the open fails.

The mode takes effect only when the file is created, and the umask still narrows it. If the earlier trace cannot be renamed away, the file that stays keeps whatever mode it had. That is probably acceptable, since the own-user check already limits which file gets reused. A test should clear the umask, run openTrace where no trace exists, and check that the new file's permission bits are exactly 0660.